The dialog test driver cannot find a control that sits inside a child window of a property sheet page, as on an ActiveX control's page in its property frame. Tests also have to read tab titles through their own helper and a hard-coded tab control id. The driver should find such controls and should report a page's tab title itself, returning empty when that page does not exist.

Today DialogDriver::Item looks on the shown page with GetDlgItem and then falls back to the sheet. GetDlgItem only checks direct children. When a page hosts a window that has its own controls, as with an ActiveX control's page, those controls are never found. The simple fix is to keep GetDlgItem as the first try and only then walk the page with EnumChildWindows, taking the first descendant whose GetDlgCtrlID matches. Walking only as a fallback keeps the existing direct-child behaviour the same. The sheet fallback for OK, Cancel and Apply stays last. The header comment on Item needs updating to say the search now reaches windows inside the page.

For tab titles, a test currently calls TCM_GETITEMA on GetDlgItem(sheet, 0x3020). I would rather ask the sheet for its tab control with PSM_GETTABCONTROL. PageTitle returns empty when the dialog is not a sheet, and also when TCM_GETITEMA fails, which covers an index past the last page. The sheet test should switch to PageTitle, drop its own helper and constant, and check that index 3 gives an empty string.